The playback read-out test is flaky on slow or loaded machines. It plays for a fixed time and then expects enough checkable ticks, but a machine that decodes slowly may not get far enough in that time. Playback in the test should continue until there is enough to check, with a generous upper limit. A failure should report how many ticks arrived and the frame of the last one.

Right now the test starts the graph, calls Pump(1500), requires at least 10 ticks, and then checks every tick from index 3 on whose frame is at or beyond kHalfSecond. On a loaded machine 1.5 seconds of wall time may not cover enough decoded frames. The tick count can then come up short. The read-out may also never pass a second of position, and the later steps go a second back, so they need that much. The fixed sleep is the weak point. Raising it only makes the test slower everywhere and is still a guess.

I'll use PumpUntil with a predicate and a 20000 ms cap, and assert on its result. The predicate needs more than three ticks, more than five checkable ticks from index 3 on, and a last tick past kFps. I'll pull the skip rule into one checkable lambda so the wait condition and the checking loop can't drift apart. std::count_if needs <algorithm>. The failure message prints the tick count and the last frame, with -1 when there are no ticks. The existing ASSERT_GE of 10 ticks stays as it is. I should probably confirm that PumpUntil returns false on timeout.